The collage reader has its own private way to learn a picture's dimensions from the file header without decoding the pixels. Other decode paths, such as thumbnail decoding, which is gaining a decode budget, need the same answer before they commit to decoding. Pictures should be sized the same way everywhere, including formats with no signature such as TGA and empty input, so that size checks agree across paths.

Today `CollagePicture::Read` calls a file-local `headerSize`. It copies the bytes into a `QBuffer` and asks a `QImageReader` to pick the format from the content. If that fails, it retries with a reader keyed on the lower-cased extension, because TGA has no signature. The caller skips the first probe when `bytes` is empty, though not the probe after `readWhole()`. If no valid size comes back and the file was only partly read, it reads the whole file and probes again. Then it passes a non-empty size to `CheckDecodedSize`. Because the helper is in an anonymous namespace, the thumbnail path cannot use it, and copying it there would let the two versions drift. So I am moving the logic into a shared engine header and calling that from here. That also lets this file drop its `QBuffer` and `QImageReader` includes.

The empty-bytes guard has to go inside the shared function rather than stay at this call site, so every caller gets an invalid size for empty input instead of asking Qt to probe nothing. The retry after `readWhole()` and the valid-and-non-empty check before `CheckDecodedSize` stay as they are. I will have to look at where the thumbnail decoder wants the size, probably to charge its budget. Tests should pin down four things: empty input gives an invalid size, a TGA is sized by its extension, a header truncated at `HeaderBytes` triggers the whole-file retry, and a file in a format with a signature still sizes by content.